Today a scene can simulate liquid as particles, but there is no way to turn those particles into a surface. Anyone who wants to render or inspect the liquid elsewhere gets a point cloud, not a closed mesh or a level set. I want a geometry node, usable from a scene like the other nodes, that takes a solver's liquid particles and outputs a closed, consistently wound triangle mesh of the liquid's volume. It should leave out points outside the liquid group and offer a few tuning controls. Its output should be writable as ordinary geometry, including as a .vdb level set that OpenVDB reads.

The geometry operator registration currently covers box, tube, transform, merge, file and a few others, each a small SOP_Node subclass with a static make and a PRM_Template array. None of them consumes particles and produces a mesh. The actual surfacing belongs in its own unit, which I'll expose through LiquidSurface.h as a surfaceParticles function and a SurfaceSettings struct. This file only needs to wire that into a node the way the other operators are wired, so the scene JSON can create it by type name. I'm calling it "surface" and labelling it "Liquid Surface", with exactly one input.

The parameters follow from what the surfacer needs. Voxel size defaults to 0, which I intend as "pick automatically". Radius scale defaults to 2. Erode defaults to 0.7 and smoothing to 2 passes. A group string defaults to "TalunoLiquid", so by default only points in the solver's liquid group are surfaced and stray grains are ignored. I clamp in the cook rather than trusting the input: radius scale is held at 1 or more with std::max, because a scale below one would shrink spheres below the particle radius, and smoothing is held at zero or more. That needs <algorithm>. The 0.5 I pass to surfaceParticles is a fixed argument alongside the settings; the node doesn't expose it.

The cook follows the existing pattern. I lock the inputs and bail out on abort, evaluate the parameters at the context time, then call surfaceParticles writing straight into gdp. On failure it returns a problem string, which I report with addError at UT_ERROR_ABORT, so the frame fails visibly instead of writing an empty mesh. I considered building the mesh inline here, but the marching logic is big enough to deserve its own file and its own tests. A direct call also lets the tests run without going through a node.

Elsewhere, scenes need more than one output, because a run should write the particles and also the surface. The scene struct therefore gains a list of outputs in place of the single outputNode and pattern. cookFrame cooks the upstream order of every output node. The $F check in prepare loops over every output, and buildNetwork can hand back every output's node. The .vdb encoder must also accept a mesh and write it as a level set named "surface".

The test should build a still block of 6×4×8 particles of radius 0.25 on the emitters' lattice, which stands for a 3×2×4 liquid volume, plus one stray point outside the group far away. It should check several things. Every primitive is a triangle. Each directed edge appears once and its reverse exists, so the mesh is closed and consistent. The signed volume from the reversed-winding triangles comes within 3% of 24. No vertex lies near the stray point. Finally, encoding the mesh to .vdb and reading it back with OpenVDB should give a FloatGrid of class level set, negative inside.